When a command file runs, the output window stays empty until the run ends, so users can't watch progress on long runs. When they switch to other work, they also get no sign that a run has finished. The output should appear while it is being written, as a choice under Execute that is remembered between sessions. Runs should announce when they end.

Today the frame form builds the RunContext from the dialogs, the run settings, the documents, the data folder and the Run Log. CommandRun shows the output file only after the run ends, through showRunOutput. The frame header therefore has to carry two more things. One is a notice object, created in createRuns and passed in the context so that both CommandRun and MasterRun can report an end with its elapsed time. The other is a checkable action. I keep the action as a member, m_followOutput, and build it in its own createFollowOutput rather than inside createRuns. It reads its state from user settings and defaults to on. It pushes that state into CommandRun before any run starts, and on every toggle it updates both CommandRun and the setting.

Toggling in the middle of a run matters. CommandRun starts or drops its follower on the spot, so the action only has to forward the flag. The output note from the follower goes to the status bar. Tests should check that the setting survives a restart, that the default is on, and that turning it off during a run stops the following without losing the final output.